Collision and picking still go through their own object-placement helpers, separate from the transform stack that the camera and drawing code use. That risks collision and picking placing an object differently from how it is drawn. Every caller, including this scene-commands test, should rely on the single transform stack.

Right now this test includes engine3d/object_transform_ops.h and calls ResetObjectTransform(g3DEngine, 0) to set a defined starting point before the translation and rotation commands run. The comment there says the stack is undefined until the 3D set-up resets it. The underlying need is that object collision reads its placement through CurrentObjectMatrix in object_matrix.h, which is a second route to the same matrix. I am moving collision onto CurrentModelMatrix from engine3d/camera.h. I also considered keeping the old header as a thin forwarding layer, but that leaves two names for one operation, so every caller should switch to the camera.h functions instead.

In this file that means including camera.h and resetting record 0 directly through the camera-side reset on g3DEngine->transforms[0]. The other tests, the ray benchmark and object_collision.cpp change the same way, and the collision test also picks up the Push, Pop, Set and Add operations. WorldToObject now takes a non-const engine and falls back to identity when the engine is null. The test should keep pinning the composed placement: translated 10 along x and turned a quarter about x, the square lies in y = 0 with x in [9, 11], and collide and pick agree with that.